When another program holds a drive's device exclusively but has no file system mounted on it, for example a mapper or a pending mount, restoring to that drive or creating an image from it fails with a generic drive or read error. The device gets ejected from under its holder. The user should instead be told that the drive is in use, with the message naming what the drive reaches. Nothing should be written to the device, no new image should be left behind, and the medium should stay where it is.

Today a refused lock on the device comes back from RestoreToDrive or CreateFromDrive as a plain FailureSource::Drive failure. The commands then eject the medium and show the generic text. For creation that is the ReadFailed message, since the source is not ImageFile. A locked-out second handle has reported EWOULDBLOCK in some places and EBUSY in others. An exclusive holder elsewhere shows up as EBUSY at open or at lock. I want EBUSY to be the one signal, and I want the transfers to classify it as DriveInUse. Other lock errors such as EIO stay Drive failures. The transfer tests need cases for both kinds.

In the commands I won't add a new message path. I'll reuse DriveFailureText with DriveState::InUse and the device from DescribeTarget, so the wording matches what the drive status check already gives for an in-use drive. A helper for that box and a helper that skips Eject when the source is DriveInUse keep CreateImageCommand, RestoreImagesCommand and the reread command consistent. Creation must still delete the unfinished image after the box. Restoration returns Failed right away rather than falling through to the cancelled or error handling. While I'm in there, reread should also go through OfferUnmount like restore does. A reader lock on a mounted medium now refuses too, because an image of a mounted file system would be stale.

The test should use a real loop device over a zeroed file and hold it with O_RDONLY | O_EXCL, skipping when it isn't root or losetup fails. It builds the expected box text from DriveFailureText and DescribeTarget, so any change in wording flows through. For restore it checks Failed, that exact box, and that the file bytes are still all zero. For creation it checks Failed, the same box, and that the images directory holds only its original entry.